When a plug-in slot holds a left-out plug-in, the list shows "Left out: " followed by the plug-in's name. A long name, up to the longest a VST 2 plug-in can report, does not fit the list's row and gets cut off, on the Essentials page and in the Advanced page's instrument section alike. The name should be shown whole, on both pages, in the standalone and plug-in window sizes. Users need the whole name to recognise which plug-in was left out and pick it again.

In OutputSectionComponent::resized, the kind label takes the grid's label column of row 1. "Show" sits beside the list when it is visible. When it is hidden, the list gets grid.control for the row, which is all the room it has. A 64-character name with the "Left out: " prefix still overflows that width. Letting the combo box squeeze its text and break onto two lines helps, but it is probably not enough. The label column is usually wider than the kind label's text, so I want the list to reach left into that spare space. The look-and-feel work for two lines, and the letSqueeze call that switches it on, come from other parts of the change.

My fix applies only when "Show" is hidden and the list reports that its item does not fit on one line through a new showsItemOnOneLine. In that case I shrink kindLabel to the smaller of its current width and widthOfWholeText. Then I start the list at the label's right edge plus Grid::margin, so the label's text is never covered. A short name keeps today's layout. Because the layout now depends on whether "Show" is visible, the Essentials page also needs to lay out again when that visibility changes, and it will listen for that. The test should cover three names: a real installed one, a mid-length one, and a 64-character one. It should run on both pages, in both flavours at their window sizes, and check that the whole text shows, that "Show" is hidden and that the list does not overlap the label.